Several main-window tests check that a numeric edit field's whole text ends up selected: after clicking into the field, after focusing it, and after tabbing into it. Each test repeats the same block of code to query the edit control's selection into two local DWORDs and then compares start and end separately. The initial values of those locals also differ between tests. This is noisy, easy to get subtly wrong, and a failure reports only one half of the selection. I want these checks to read as one clear comparison of the whole selection span, with consistent behaviour across the tests.

Three tests send EM_GETSEL by hand: ClickIntoANumericFieldSelectsItsWholeText, FocusIntoANumericFieldSelectsItsWholeText, and TabMovesThroughTheFieldsInTemplateOrder. Each one declares start and end, passes their addresses through reinterpret_cast as WPARAM and LPARAM, and then makes two separate EXPECT_EQ checks against 0u and 3u. The click test starts the locals at 0 and 0. The other two start them at 1 and 0. With 0/0, a message that never writes the outputs still leaves start at 0, so half of that assertion would pass by accident.

I'll add a small helper in the anonymous namespace that takes the field's HWND and returns the selection as a pair of DWORDs. I'll also add an alias, Span, for that pair. The helper seeds the pair with {1, 0}, an impossible selection where start is after end. That way an unwritten result can never look like a valid 0-to-3 selection in any test, which fixes the inconsistency at the same time as the duplication.

Each call site then becomes a single EXPECT_EQ of Selection(field) against Span(0, 3). Comparing pairs has a second benefit: when the check fails, gtest prints both members, so the failure shows the whole span instead of only the half that differed.

I considered a custom matcher or an assertion helper that takes the expected start and end. A plain value-returning function is simpler and keeps the expectation visible at the call site. I'm keeping DWORD rather than int because it matches what EM_GETSEL writes through its pointer arguments.

The behaviour being tested doesn't change. Focus still goes to the field and the whole three-character text is still expected to be selected. The GetFocus check in the click test stays as it is. Other tests in the project that still query selections by hand could probably use the helper too, but that needs a look before touching them.